Printed lists and sheets lose track of whose record a page belongs to. When a single user, repair, maker or subject is too long for one page, the following pages carry no "…（続き）" heading. Every page after the first should name whose record continues there, as log pages already do.

Right now the renderer calls paintContinued for whatever block the page starts on, whether the page starts partway through that block or at its first line. The blocks built by addBlocks never get a continued text, and a subject block gets only its owner's text. So a user, repair or maker whose text fills several pages has no heading on the pages after the first. I can't simply fill in the text and keep painting it unconditionally. A block that is its own section would then say "（続き）" on a page it merely starts, which would be wrong. A log is different: its section begins earlier, so any page it opens is a continuation.

I'll add an ownSection flag to ReportBlock. For a block that is its own section, the heading shows only when the page starts inside it (pos.line or pos.offset past zero). Other blocks keep the heading whenever the page starts inside them or at any block after the first. addBlocks needs an owner field (表示名, お客様名, メーカー名) to build the text. Subject blocks should use the combined subject heading. A test should check that each kind of report runs to at least three pages, with no "（続き）" on page one and the owner named on every later page.